With several tables in a figure, only one of them records a row at each drag or animation step, because the first table to record uses up the one shared "ready" flag. The others beep, get refused, and may end an animation. I want every table to record exactly one row per step that moves the figure, no matter what the other tables did. A second row asked for in the same step should still be refused, for that table alone.

Today a single global `tabulate_ready` flag is set at each drag step. It starts at 1, and `compute_table` clears it on the first append. Whichever table computes first takes the row. Every other table finds the flag clear and beeps, and `select_tool(0)` makes the pointer tool current. The multi-animation second pass in `recompute_marked_objects` also tests the global flag to decide whether tables are stepped again, which goes wrong once two tables exist. Setting the flag again before each table would not work, because it would no longer stop a table from taking two rows in one step.

Instead I keep a step counter that each moving step, and the table tool's column add, increments. It wraps past zero back to 1. Each table stores the step of its last row in `aux3`, in memory only. A table that has never recorded holds 0, which never matches the counter, so it takes a row at its first computation. A table made after a step has already taken its rows still records in that same step.

The test fixtures that reset the flag in SetUp lose that line. The places that set the flag call the new function instead. Tests should pin down that two tables of one number each take a row per step with no beep, and that a repeat in the same step beeps for that table only.